Twee export and re-import loses text when backslashes in a paragraph sit right before a link or before literal "[[" brackets. A backslash meant as text either swallows the link or disappears. Any run of backslashes next to links or brackets should survive the round trip unchanged, so authors do not lose text.

Right now the writer in content() turns every plain "[[" into "\[[" and writes links bare. The reader in convertLinks() only looks at the single character before "[[": if it is a backslash, it drops it and treats the brackets as text. So a text backslash right before a link like "\<2>" comes out as "\[[2]]" and re-imports as literal brackets, and "\\[[2]]" loses one backslash. The fix is to count the whole run of backslashes before "[[". Half the run belongs to the text, and an odd run means the brackets are literal. The writer then doubles every backslash that ends up right before "[[", and adds one more for the author's own brackets. The run has to carry across the plain and link callbacks, and it resets after each link.

This test file gets a data row that pins the hard mixes. It covers one and two backslashes before a link, "\[[2]]" typed as text, three backslashes before bare "[[", and backslashes elsewhere in the text, including one at the very end after a link.